The race speed tuning, which eases the game-speed factor towards the rate suited to the counted frames per second, is only reachable from the windowed frame loop. Scripted or windowless race runs therefore cannot exercise it or test it. It should work from race code with the same behaviour, taking the counted rate as its input.

Right now `tuneRaceSpeed` is a static helper in the frame loop. `endFrame` calls it after `countFrame`, and it reads `frameRate.framesPerSecond` directly. It does nothing when `shownScore()` is 20 or less, on the front end, while name entry is showing, or unless `race.barLevel > 0.0f`. Otherwise it multiplies `settings.gameSpeed` by 1.005 when below `targetSpeed`, then subtracts half a per cent when above. Both checks run in order, so one frame can step up and straight back down. Because the helper is private to the window loop, a scripted race set up through the new `Setup` fields `framesPerSecond` and `gameSpeed` never drives it.

I'll move it next to the other race timing code, probably where `targetSpeed` already lives. I'll pass the rate in as a parameter rather than reading the global, so a caller without a window supplies its own count. `endFrame` then passes `frameRate.framesPerSecond`. The header needs the declaration. The guards and the two-step order must stay exactly as they are. A test should start a race with a chosen rate and starting speed, then check that the factor creeps towards the target and dithers around it. It should also check that the factor stays put at a score of 20 or below, and while the bar is empty.